Filling a paged record list of millions of records is slow, because every 512-record page is its own heap allocation and faults in 4 KiB at a time. Pages should come from larger blocks that grow with the list, up to a huge page. Records must still never move. A list cut back with ReleaseUnused and grown again must hand out new records exactly as freshly added ones.

Today Reserve pushes a separate std::make_unique<T[]>(kPageSize) for every page, so each page is value-initialised when it is allocated. ReleaseUnused just shrinks FPages, so a page that is grown again is always brand new. I plan to cut pages from slabs instead. Each new slab is as large as the pages before it, so slabs double, capped at the pages that fit in one large block. That changes the release path. ReleaseUnused can only give back slabs whose FirstPage is at or past the pages still in use. A slab that is cut in the middle stays, and its tail pages are cut again later from memory that still holds old records. So NewPage must value-initialise every page it hands out, not only pages from fresh slabs. Since slab memory never runs per-record destructors, I also restrict T to trivially destructible types with modest alignment.

The test should grow a list well past two huge slabs and keep a count that ends inside one (300 pages plus a few records). It should then release, regrow, and check three things: kept addresses and values are unchanged, including the first record of a huge slab, and the recut pages show the default values. The record gets non-zero default members (7 and 0xE0), so zero-filled memory cannot pass as value-initialised.